When a whole input is analysed, the report gives per-channel peak, true peak, RMS, DC offset, crest factor and clipping, plus programme loudness and the strongest frequency of the long-term spectrum. It gives no tempo. Users who analyse music want the programme's tempo in the same report, taken once over the whole input alongside the other figures.

The analyser today keeps one TruePeakMeter per channel, one LoudnessMeter and one LongTermSpectrum. Its programme-wide results hold sample and true peak, the loudness figures and an optional strongest spectral peak. There is a TempoEstimator to draw on, so I add one as a member and put its Estimate into the results. Tempo is a property of the programme, not of each channel, so I feed the estimator the mean of the channels instead of running one estimator per channel and reconciling their answers. To avoid allocating on every Add, I keep a reusable mono buffer as a member, fill it with the per-frame channel mean, and pass it on.

Non-finite samples are already treated as silence, and the mono mix should be built from the same sanitised values so a NaN cannot reach the estimator. The type of the new result field depends on what TempoEstimator::Estimate already says about "no tempo found", and that still needs a look. The constructor has to set up the estimator with the sample rate, and the results function has to read it. The class comment must list tempo too. A test should check that a click track at a known BPM gives that tempo, and that silence or very short input gives no confident estimate.